A recurring event with COUNT that began long ago shows nothing in today's calendar window. An example is a minutely rule since 2000 with a count of fifty million. The app walks such rules from DTSTART, runs into the per-rule occurrence cap long before the window, and reports the event as cut short. Rules without COUNT already start near the window. Counted rules should show their real occurrences in the window wherever that can be worked out exactly. The "repeats too often" warning should appear only when a rule really had more occurrences before the window's end than the cap allows.

At present, `expansionStart` moves DTSTART forward by whole periods to just before the window. It refuses to do so when `rule.count > 0`, because COUNT is counted from the real DTSTART. The expansion loop in `occurrences` therefore starts in 2000 for such a rule, stops after `maxOccurrencesPerRule`, and sets `cutShort` whenever `n` reached that cap. It sets the flag even if the next occurrence would have fallen past `windowEnd` or the iterator was already exhausted. The minutely rule with COUNT=50000000 shows nothing and is flagged, and an uncounted rule with exactly the cap's worth of occurrences in the window is flagged wrongly.

A counted rule can move too if I know how many occurrences the skipped periods held. Then I move DTSTART by the same whole periods and subtract `periods * perPeriod` from COUNT. That only works when every period holds the same number of occurrences. This is true when the BY parts only pick times inside the period: seconds for a minutely rule, minutes and seconds for an hourly rule, hours as well for a daily rule, and plain weekdays as well for a weekly rule. The count per period is then the product of the BY list sizes. The first period also has occurrences before DTSTART, which libical leaves out. The moved start leaves out the same number in its own period, so the arithmetic still holds. If the remaining count is zero or less, the rule ended before the window and I skip it entirely. That is why the function should return an optional rule instead of a time, with DTSTART adjusted through a reference.

Anything else gives periods of uneven size, so those rules keep the current behaviour of starting at DTSTART. That covers RSCALE, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH, BYSETPOS, BYDAY with a position such as 1MO, BYDAY on a non-weekly rule, and monthly and yearly frequencies. A date-only DTSTART with BYHOUR, BYMINUTE or BYSECOND also stays as it is. Repeated values in a BY list make libical produce the value twice, so I can't trust a simple count and I bail out there as well. An out-of-range value also means bailing, including second 60, which is a leap second that libical doesn't count as one.

There is a related problem in the loop. libical gives the times of a period in the order the BY lists name them. With an unsorted BYHOUR, one occurrence past `windowEnd` breaks the loop while earlier hours of that period are still to come. I will sort the hour, minute and second lists on the copy of the rule before iterating. That is harmless for counting, since order within a period doesn't change the period's count.

For the cap, I'll move the check inside the loop after the window-end test. When an occurrence still inside the window arrives at `n == maxOccurrencesPerRule`, I set `cutShort` and stop. If the iterator runs dry or passes the end first, nothing is flagged. The header comment on `occurrences` needs to explain the counted-rule case and the changed meaning of `cutShort`.

Tests should cover the following. The minutely COUNT case should now list every minute of the window with `cutShort` false. A counted rule that ran out before the window should show nothing. A daily rule with unsorted BYHOUR should show all its hours near the window's end. Counted rules with uneven periods, such as BYMONTHDAY or BYSETPOS, should still behave as before. A rule with exactly the cap's worth of occurrences in the window should not be flagged.